Choosing "Undo last pass" or the empty-folder clean-up while a sorting pass is still running acts on that running pass. Undo takes back a journal that is still being written. The clean-up can empty folders the pass is about to file books into. During a pass both should simply be passed over, without a prompt. Once the pass ends, undo should take back the whole pass as usual.

Right now RzToolButton4Click calls CleanUpEmptyFolders at once, and Visszavons1Click calls UndoLastPass at once, whether or not a pass is in progress. Because the pass pumps events between rows, a click can arrive mid-pass. "Last pass" then means the running one: its journal is still being written and its picture of the output folder goes stale. The start button already handles this case with a PassRunning() check, so I'll put the same early return at the top of both handlers. I won't queue the request or show a message, because passing the click over matches how EventPump.h already describes the start button. I'll add a line to that list covering these two.

The test should start a pass with an empty subfolder in the output folder. It then fires both actions from a zero-delay timer. It checks that every row ends "Ok" with its output file present, that the empty folder survives, and that no dialog was shown. After the pass, a confirmed undo should report all three books.